In the compare view, if a section is confirmed, both panels then show that section's summaries. Pressing the trip-summaries button at that point closes the panels when it should show the whole trips. The button should open the whole-trip summaries over a section's, and a second press should close them.

Right now ToggleTripSummaries treats any open panel as a reason to close. It checks summary1_.shown or summary2_.shown and calls HideSummaries. Confirm fills the same two panels with ShowRange for a section, so the toggle cannot tell a section summary from a whole-trip one. The first press after confirming a section therefore closes the panels. The user has to press again to see the trips. Comparing the contents of the panels would be awkward, so I will keep a member flag that is true only while the panels hold the whole trips. ToggleTripSummaries sets it after the two ShowTrip calls, and Confirm clears it when it replaces the panels with a section. The toggle closes only when the flag is set and a panel is shown. Otherwise it shows the trips.

I still need to check that HideSummaries and other callers of Hide leave no stale true flag. One would only matter if a panel could stay shown without passing through ToggleTripSummaries or Confirm. A test should press SB_AW twice and check that ZDP and ZDP2 appear and then disappear. It should also cover a press after a section has been confirmed.